The scene's debug drawing marks lights and cameras only with the same small bone markers that ordinary objects get. In a busy scene you cannot tell a light from a camera or a mesh, which way a light or camera faces, or what kind of light it is. Each light should be drawn with an icon that shows its kind: a point light, a parallel light with its direction, and a spot light with its cone. Each camera other than the current one should show its body and view direction. Objects keep their plain markers. Null entries in the item lists must be skipped safely.

Today `zScene::DebugDraw` ends by calling the local `bone` lambda for every entry in `lights_` and `objects_`, and for every camera in `cameras_` except `current_camera_`. That gives every item the same marker. It does not check for null pointers, so a null slot in any of those lists would be dereferenced. I add a null check to each loop. The bone marker stays for all items, and lights and cameras get extra icons on top of it.

I draw each icon in the item's own world matrix, with z forward, so it follows the item's position and orientation. I add a `line` lambda that maps two local points through `zTxTransformPoint` and hands them to `r->Line3D`. A `pyramid` lambda draws four edges from the origin to a square at a given depth, plus the square's rim. It serves both the spot light cone and the camera frustum. For lights I cast to `zMLight`, take its `Light()`, and branch on `type`. A `kLightParallel` light gets a `DrawCircle` disc of radius 0.25 and a unit line along z for its direction. A `kLightSpot` light gets a pyramid of depth 0.75 and half-width 0.3. Any other type falls back to a `DrawSphere` of radius 0.15, which covers point lights without naming every enum value. A camera gets a `DrawBox` scaled to 0.3×0.3×0.4 and a pyramid pushed 0.2 forward. Lights are yellow and cameras light blue, so the two are easy to tell apart. I could draw the disc and sphere out of raw lines, but the renderer already has circle, sphere and box primitives, and using them keeps the code short.

The static cast assumes every entry in `lights_` really is a `zMLight`. That probably holds given how lights are added, but I still need to check it. The profiler include in this file belongs to the work that goes with this; the icon code does not use it. The current camera is still skipped, because a frustum drawn around the eye only clutters the view.

A test against a recording renderer should pin down four things. One parallel light gives a circle and one line on top of its bone marker. A spot light gives eight lines on top of its bone marker. The current camera draws nothing. A null item in any of the lists does not crash.